The command-line PDF path in printFromCommandLine duplicates, step by step, what writeOrderPdf already does. It has to, because it needs the loaded job for its notices afterwards. The two copies can drift apart. The command line should use the same single PDF-writing path and still report its notices.

Today, when pdfFile is set, printFromCommandLine repeats writeOrderPdf's sequence by hand. It checks refusedPdfTarget against appDir, calls loadPrintJob and then unprintableReason, and finally calls writeJobPdf. The comment there admits the reason for the copy: the loaded order is needed again for finished(), which reports the notices. writeOrderPdf only returns an error string, so the job it loaded is lost to the caller. Any future change to the checks in writeOrderPdf would silently miss the command line.

I'll give writeOrderPdf an optional PrintJob *written that defaults to nullptr, so existing callers stay as they are. It fills the job only when the write succeeded. On failure the out-parameter stays untouched, and the caller returns early anyway. It hands back the job already loaded, moved rather than copied, so the notices match what was printed. I won't reload it in the caller, because that would read the order twice. The header comment needs to mention the new parameter. A test should confirm that the command-line PDF run still reports the same notices and exit status, and that refused targets and unprintable orders still fail with their messages.